The measuring interaction only knows one way to show the rubber band: draw it in NOT-XOR mode over a still picture, then draw it again to erase it before showing the next one. That breaks on the live camera view, where every frame is composed from scratch. There, erasing by redrawing does nothing useful, and each pointer move turns into an erase followed by a show. Measuring tools should work on the live view with the band simply following the pointer in the next frame. The still-image views should behave exactly as they do today.

InteractionCore::ShowBand handles every band change the same way. If the requested band equals band_, it returns. Otherwise it calls EraseBand and then shows the new figure. This matches what InteractionView promises today: ShowRubberBand draws the figure in NOT-XOR mode, and EraseRubberBand draws it once more to restore the pixels underneath. A live view that redraws the whole picture every frame has nothing to restore. For such a view the useful contract is to keep one figure, replace it when a new one arrives, and draw it into the next composed frame. Erase-then-show there is at best wasted work, and at worst the band disappears for a frame between pointer moves.

The view has to tell the interaction which model it follows. I'm adding a BandDrawing() query to InteractionView that returns a RubberBandDrawing value, either NotXor or NextFrame. Its default implementation returns NotXor, so existing views behave as before without edits. I could have let the live view make EraseRubberBand a no-op and leave the core alone. But then "erase" would mean "forget" in one view and "draw again" in another, and the core's ordering would still cost a needless forget-and-show per move. Making the contract explicit in the interface, and documenting both modes next to the enum, keeps the two behaviours readable.

In ShowBand, the branch that compares the requested band with band_ already dereferences the band, so a figure is present there. I'm adding one case to it: if the view reports NextFrame, call view_.ShowRubberBand with the new figure, store it in band_, and return without EraseBand. The equality check stays first, so an unchanged band still causes no call at all. Everything else keeps going through EraseBand. That covers asking for no band, and it covers the path in the NotXor case. In NextFrame mode EraseRubberBand now only means "forget the kept figure". The interface comment still says the interaction removes the figure before every repaint it asks for, and Repaint still calls view_.Repaint as before.

The live canvas lives outside the measure code and needs the rectangle type that InvalidateRect, ConfinePointer and the tools' Move results use. ClientRect was declared inside interaction_view.h, so anything using it had to pull in the interaction interface. I'm moving it to a shared base header as PixelBox and renaming it everywhere. That touches MakeRect, PlacementArea, LabelArea, UnionRect, SpanRect, PlaceAt, PointerMoved, Invalidate, ClickTool::Move and the tools' overrides. The include paths for drawing settings, units, pixel point and user prompts move to base along with it. Clamping behaviour and the stored-to-client mapping in Invalidate are untouched. I still need to check that PixelBox keeps the old semantics: left and top inside, right and bottom outside, plus equality and Contains.

Other places probably need a look: any remaining view implementations and test fakes that override InvalidateRect or ConfinePointer with the old type, and the live canvas itself, which must return NextFrame and draw the kept band in its frame composition.

Tests should use a recording fake view. With NextFrame, two different bands in a row should give two ShowRubberBand calls and no EraseRubberBand. The same band twice should give one call. Clearing the band should give exactly one EraseRubberBand. With the default NotXor, a change of band should still produce an erase before the show. The rename needs no behavioural test beyond the existing LabelArea, UnionRect and SpanRect expectations still passing.